Several bridge test files each define their own short aliases for the runtime operation modes (not initialized, calling, called). These copies can drift apart, and every new test file has to repeat them. The aliases should be defined once and shared by all the tests.

This test file declares NotInitialized, Calling and Called as constexpr RuntimeOperationMode values in its anonymous namespace. They map to RuntimeNotInitialized, CallingRuntime and CalledRuntime. At least two other test files hold the same declarations, one of them only Called. Every file already includes BridgeHarness.h and already pulls names like transmitterMode out of veltrix::test with using-declarations. So the natural fix is to define the three constants once in that header, inside veltrix::test, and have each file import them the same way. I could have folded them into BridgeHarness as static members, but that would make every use longer and would not match how the other helpers are exposed.

Each test file must drop its local copies. Otherwise the using-declaration clashes with the anonymous-namespace definition and the lookup becomes ambiguous. The other files that use the aliases need the matching using-lines. I should also check whether any other test file still defines its own copy. There is no change in behaviour: the values are identical, so the existing tests should pass unchanged and no new test is needed.